When the last record in a database falls partway through a second (for example a recorder's row at .500), the data filter page offers an end date and time that stop before that record. The time editors only hold whole seconds, so after Accept the chosen session leaves out the final record. The page should instead offer an end that covers the last record, rounding up to the next second when needed, even across midnight. The "last date" label should still show the record's own time.

At present updateTimeConstrains turns period.lastRecordDate into a UTC QDateTime and passes its date and time straight to dateEnd and timeEnd, and it sets dateEnd's range up to that date as well. The editors work in whole seconds, so a sub-second part is dropped. The end the page offers then falls before the real last record, and the filter built on Accept probably leaves out that row. The cause is truncation in the editors, not in the stored data.

My fix is to take the millisecond part of end. If it is zero I keep end unchanged. Otherwise I add the milliseconds up to the next whole second and use the result both for dateEnd's upper range and for the dateEnd and timeEnd values. Rounding up is better than hiding the sub-second part elsewhere, because the editors can only express seconds, and the next second is the smallest value that still includes the record. The start side stays as it is, since truncating the first record down already keeps it inside the period. The date range has to grow too. A record at 23:59:59.999 rounds to 00:00:00 the next day, and if dateEnd's maximum stayed at the old date, that date would be clamped back. lastDateValueLabel should keep showing the record's own time, not the rounded one. That label is set elsewhere and I need to check that it stays unchanged.

The test should rewrite the newest row's dateTime in the fixture and refresh the device tree. It should cover a whole second (no change), .500, .001, and 23:59:59.999 (rolls over to the next day). For each case it checks dateEnd and timeEnd, checks that the label shows the unrounded time, and after selecting a parameter checks that filters.endDateTime is at least the record's time and less than one second beyond it.